Journal entries written by CLI jobs do not say which site the job ran at. Code lists given with the new-codes option also cannot say which room each code belongs to. Operators want CLI-written journal entries to record the site, and code lists to be able to carry per-code room information into the write plan. This would let the journal be traced by location.

Today the Session fills a JobRecord with the file image pointer and JournalProgram::Cli, then hands it to the journal only when context.options.simulate is 0. No site travels with the record. I plan to copy context.options.site into the record. I will run it through simplified() so stray whitespace or doubled spaces from the command line do not end up as distinct sites. This probably means JobRecord needs a site field, and the options parser needs a site option; both still need checking. If no site is given, the value is probably just an empty string.

In RunWrite, LoadCodeList currently fills only plan.codes and the error string. I will give it an extra output pointer to plan.rooms, so room data comes from the same list file in the same pass. That way a malformed room column is still refused as ExitUsage before any button press. Writing a second loader would mean parsing the file twice. LoadCodeList's signature and the plan struct have to change to match. Tests should check three things: the site text is stored simplified, rooms are filled alongside codes, and a bad list still exits with the usage code.